Each row of the main list keeps its RowID as a separate string beside its cells. That costs a second allocation per row, and a large collection holds a great many rows. The RowID should live in the same storage as the row's cells and never show in any column. It must still be found without regard to letter case, for any text: long IDs, accented and Greek letters, IDs read from the database as UTF-8 bytes, and even text with no UTF-8 form. The tests should stop touching the old field and pin all of this down.

Today a `MainListModel::Row` carries the RowID in `tag0`, a `QString` of its own, next to `cells`, which already packs the ten cells' bytes and forms into one allocation. The lookup by RowID goes through a hash keyed by a case-ignoring `RowIdKey` built from that string. So every row pays for two allocations, and the key's hash is worked out from a separate `QString`. The tests in this file set `tag0` directly when they build rows, and `TestMainList` compares `tag0.constData()` pointers to tell a kept row from one read again.

I plan to put the RowID in an eleventh slot, `ListCells::RowIdSlot`, after the ten cells. The `Maker` already writes slots in order into one buffer, so a reader can append the RowID's UTF-8 bytes just as it does a cell's. The cells can also keep `idHash()`, the `rowIdHash()` of the ID, so the index never has to build a `QString` to hash a row. Rows get `rowId()` and `setRowId()`, and the tests use those in place of `tag0`. The kept-row check in `TestMainList` changes to compare `cells.storage()`, because the ID no longer has a buffer of its own.

Keeping the ID as bytes raises questions the old string never did. First, an ID read from the database as UTF-8 and an ID given as a `QString` must give the same `rowId()` and the same `idHash()`, so the data-driven test runs every case but the lone half of a pair both ways. The read way builds cells through `Maker` with `RowIdSlot` and `Form::Text`, and the given way calls `setRowId`. Second, the hash must fold case for any letters, not only ASCII: "ÄÖÜ-coin" against "äöü-COIN", "ΣΑΒ" against "σαβ", and a single "q" against "Q". Other letters must stay distinct, so "Ä-coin" is not "Ö-coin". Third, the hash may only look at part of a long ID, and then the full comparison has to catch the rest. The cases for that are a 128-character mixed ID asked in either case, two IDs that share 40 capital A's and end differently, and one that is a prefix of the other.

A lone high surrogate has no UTF-8 form, so it has to be kept as given, probably in UTF-16. That is why the `Maker` assertion lets the RowID slot hold only the empty, text or UTF-16 forms. This case is only tested the given way, because a reader cannot produce it. The ID also must not leak into anything shown: the Comments cell still reads "shown", and `operator==` on cells leaves the RowID out of the comparison.

Two index paths matter. One is `setRows` building the table at once. The other is `AddRow` followed by `SetCellTag` one row at a time, with a lookup of "none" at each step so that an index exists and has to grow in place. I put the ID among 300 ordinary rows so that probes pass over other keys. I also ask for "rowid299ABC" to check that the last row added is found.

A second test tags 1000 rows one by one and looks each up in upper case right away. It then re-tags every seventh row. After that the old ID must miss and the new one must hit, which pins down that re-tagging removes the stale entry instead of leaving it behind. The existing duplicate-ID, delete-all and retagging tests stay as they are, apart from the switch to `setRowId`.